The vector kernels only build correctly with GCC. They are compiled once per instruction set (AVX-512F, AVX2 and a baseline). The AVX2 and AVX-512 blocks depend on GCC-only pragmas to turn on the instruction set, so a clang build probably fails or loses those code paths. We want the same per-ISA kernels to build and behave identically under both GCC and clang.

This file compiles vecmath_core.inc and annual_lanes.inc three times, in the namespaces width8, width4 and width2. The first two are wrapped in #pragma GCC push_options, #pragma GCC target("avx512f") or ("avx2"), and #pragma GCC pop_options. The impact-scan and short-term sources use the same pattern. Clang probably does not honour that pragma pair the same way, so the intrinsics in the wider blocks would be compiled without the matching target enabled. Per-function target attributes are not practical because the bodies come from shared .inc files that width2 also uses. Per-file compile flags would mean splitting each width into its own translation unit.

Instead I'll add one small header with a begin/end macro pair that expands, through _Pragma, to the right push/target/pop form for each compiler. Each file then only includes it and swaps the pragmas. The width2 block stays untouched because it needs no extra ISA. The test support header also gains detection of address and thread sanitizers that works under both compilers. Tests should build under GCC and clang and check that the width8, width4 and width2 results agree on hardware that supports each ISA.